The steady-memory benchmark brings the program up by hand. It makes a temp directory, changes into it, resets app state and the fake platform, calls startUp on the shipped data, then onCreate and onSize at a hard-coded 1920×1080, and restores the working directory at every exit. That copy of the startup sequence can drift from how the shipped program really starts. The benchmark should reach the first paint the way the other shipped-data checks do, and still skip cleanly when the data cannot load.

Today BM_SteadyMemory does everything itself. It creates a TempDir, saves current_path and switches into the temp root, calls resetAppState and resetFakePlatform, and calls startUp on data/tessaran-stars. It then calls onCreate and onSize(kWidth, kHeight). It restores the working directory by hand in two places: the early-return skip path and the end of the function. It also calls resetAppState again at the end. Any step that differs from the real launch makes the measured memory profile less representative. The manual directory restore is fragile too: an exception or a new early return would leave the process in the temp directory. I want a RAII fixture, ShippedProgram from shipped_program.h, that owns the temp directory, the cwd switch and the resets, plus a startToFirstPaint helper that runs startup through the first size and paint. Teardown then happens when the object goes out of scope, on every path. With that in place the benchmark no longer needs the filesystem, shell, startup, state, fake_platform and temp_dir includes or the width and height constants.

Some things stay the same. editionPath still points at data/cat2.dat under TESSARAN_SOURCE_DIR. The skip message for unloadable data is unchanged. onCharacter('6') still turns every layer on before the repaint and replace phases. I still need to confirm that the fixture's destructor resets app state and restores the cwd, because this benchmark no longer does either. Its baseline memory reading should stay comparable, since the fixture is built before the start sample. Running the benchmark should show the same growth check against kAllowedGrowthKb.